The parse profiler only measures the default notation. Tracks can also be parsed in the readable notation, but there is no way to profile that path, time it, count its heap, or checksum the model it builds. I want a command-line option on the profiler that makes every parse of every track use the readable notation. It should combine with the existing options (repeat, keep, census, digest, write) and appear in the header comment and in the usage message. That way the readable parser can be profiled and compared the same way the default one already is.

Right now main reads its options (resolution, small or measures, repeat, keep, census, digest, write, and a file) and then, for each repetition, calls ParseEveryTrack with the file, the resolution, and either a tracks vector or nullptr depending on keep. Nothing on that path picks the notation, so every parse the profiler times goes through the default one. The readable notation can't be reached from here.

The simplest fix follows the keep pattern: a boolean that starts false, set by a bare flag with no argument, passed straight into ParseEveryTrack. I'd rather do that than add a new mode switch or a separate program. The measurement loop, the clock timing per repeat, and the ReleaseTracks call all stay the same, so timings for the two notations are directly comparable. The argument parsing has to recognise the flag before the catch-all branch that treats any other leading dash as an error. Otherwise "--readable" would print usage and return 2.

ParseEveryTrack needs a fourth parameter. I expect it passes that on to whatever per-track parse call it makes. I still need to check how the parse library actually selects readable notation in that function. I also need to check whether the census and digest code call ParseEveryTrack or a track parser elsewhere with their own arguments. If they do, they should get the flag too, or a census of a readable run would describe a default parse instead. Giving the parameter a default of false would keep any other callers compiling unchanged, but I'll confirm what those callers are. The header comment and the usage string both list the options, and both should list the new one in the same position.

For testing: running with "--readable --digest" should give a stable checksum across repeats and should agree between keep and non-keep runs. Leaving the flag off must reproduce exactly the digest the profiler gives today. An unknown option must still produce the usage message and exit code 2.